Errors from exporting a chart (PNG, SVG, PDF and the file-type and size checks) are still hard-wired English, and the SVG and PDF files get an English title, even when the program runs in another language. Option errors and other messages already follow the chosen language, so a German or French user gets a mix. The export messages, the extension list inside them and the document title should all come out in the user's language. They should read exactly as they do now when no translation is loaded, so English output and existing tests do not change.

Today every error in this file with a variable part is built by concatenating std::string pieces: std::to_string for sizes, a local Quoted helper for paths, and a loop in KnownExportExtensions that joins the extensions with ", " and puts " or " before the last one. The SVG generator and the PDF writer both get the title QStringLiteral("Velquorran star chart"). None of this passes through Qt's translation lookup, so a loaded translator never touches it. The options parser already uses QCoreApplication::translate with an "Options" context, and this file should follow the same approach.

I'll give each message one whole sentence in a "FileOutput" context, with %1 and %2 where the variable parts go, and fill them with QString::arg before converting back with toStdString. That keeps the std::string error interface that callers use and gives them UTF-8. Translating fragments and gluing them together would fix the word order, and a translator couldn't move the size or the path. For the file-type error I'll pass the path and the extension list to a single two-argument arg call instead of chaining calls. That way a path that happens to contain "%2" isn't substituted a second time. The widths, heights and MaxExportSide are integers, so chaining arg is fine for them.

The extension list needs care because "or" is a word. I'll join all but the last extension with ", " and hand that and the last extension to a translatable "%1 or %2", with a translator comment showing the result. A translator can then replace "or" without touching the punctuation of the rest. This relies on ExportFormats having at least two entries. With a single entry the first part would be empty and the text would start with " or ". The table has several entries, so that case does not come up.

The titles become translatable. The PDF creator "Velquorran" stays as it is, since it is a product name. Quoted now has no callers here. The "Cannot write ..." message in WriteChartFile should come from a shared CannotWriteMessage, so this file and the planisphere writer produce the same translated wording. That helper probably lives with ReplaceFileContents, and I need to check that its English matches the old "Cannot write \"path\": reason." exactly. While I'm in the PNG path I'll move creating and painting the image into a ChartImage function that returns a null image when allocation fails. The painter then ends when that function returns, so the explicit painter.end() goes away. Other callers can probably reuse it, so it needs a declaration in the header.

Beyond this file, the save dialog's name filters, the print failure message and the planisphere texts need the same treatment. The .ts files also need regenerating so that "FileOutput" shows up for translators. Strings passed through helpers need QT_TRANSLATE_NOOP markers, or lupdate will not extract them.

Tests should pin down that with no translator loaded each message is byte-for-byte what it was before. That covers the memory message with width and height, the PDF page-size message, the size-range message with MaxExportSide, and the file-type message with its quoted path and the full comma-and-"or" list. Another test should cover a path containing "%1" or "%2", which must appear verbatim. If a test translator is easy to install, one case should show a translated "or" and a translated title coming through.